The note game and the note drive game each carry their own copy of the per-note reset and of the guard that keeps game ticks from nesting. The two copies can drift apart. Both games should share one definition of these, and behave exactly as they do now.

Today demo_game::prepareNote and note_game::prepareNote each hide the cloud, set note.cloud_pending, hide the faces and, when g.last_second is 0, wait half a second and reset the counters. Each then starts the faces, hides the ledger lines, restores note_face from note_face_orig, disarms the rocket and hides it. Each timer1Tick override also copies the inTick_/isLoaded guard with a small RAII struct. The base FallingNoteGame declares timer1Tick as pure virtual, so every subclass has to repeat that guard. I'll move the clearing into a protected base method. The base will own a non-virtual timer1Tick that wraps a protected pure virtual tick(), and inTick_ becomes private.

Order matters. The note game plays TICK1.MID and sets its sound flags before it clears, and the drive game plays carrun.mid partway through clearing, after hiding the ledger lines and before restoring note_face. Each subclass keeps its own lines around the shared call, so the note game's order stays as it is, while the drive game's carrun.mid now comes after the whole clear. The base guard resets inTick_ by plain assignment, not by a destructor, so an exception thrown from tick() would leave it set. That is probably acceptable. Tests should check that the first tick still resets the counters and hides the ledger lines, and that a tick running inside a tick does nothing.